When I run the project spell check and accept a Change for a word in a text box on the screen currently shown in the editor, the canvas keeps the old misspelled text. The correction only appears after I click into the box. The corrected word should show on the canvas at once.

The spell-check path probably needs to know which screen the canvas is showing, so that after a Change it can refresh that text box's live window and not just its stored rich text. The CEditorHooks interface already covers this through GetCurrentScreen. In this test file, the Walk helper defines its own Hooks subclass that does nothing more than return a fixed CCorvPage. The production fix likely wants the same "hooks bound to one screen" object, so I plan to add a shared CScreenHooks and have Walk use it instead of keeping a duplicate. Tests then exercise the same class the application uses.

Walk keeps the hooks in a unique_ptr member because CComponentInsertion takes them by reference, and they must outlive the insertion returned from Insertion(). That stays as it is. The exact spot where spelling triggers the refresh still needs a look.

The new test should pin down the full scenario. It opens a saved project with "Read teh notice" in a text box and changes "teh" to "the" through CDlgSpelling. It then checks that the canvas still shows the same screen, and that the box's CTextboxWindow editor reads "Read the notice" and is visible.